Interrupting a call with Ctrl+C is unreliable when the window length is long. The per-window mean and scale preparation that `mean_std`, the self-join and the AB-join finishers, and the joins themselves perform runs to completion before any stop request is checked. With a large m this step can take a long time, so the user is left waiting. Stop requests should be honoured during that preparation as well, and results must stay bit-identical.

Today the bindings run each computation under `run_interruptible`, the joins with a `base::stop_flag` that the core routines poll. But `robust::make_terms` takes no flag. It calls `window_sums` over all l windows in one go, and each window is summed on its own over m values, so the work is roughly l·m. `mean_std` is built on `make_terms` and takes no flag either; its binding does not even create one. When m is large this preparation is probably the longest part of a short join, and nothing can break into it. I give `make_terms` and `mean_std` an optional `stop_flag*` that defaults to null, so the stream and other callers keep compiling. Inside `make_terms` I split the windows into pieces of `poll_work / m + 1`, so a piece is never empty. After each piece I check the flag and throw `base::interrupted`.

Because each window's sum is independent, the pieces change no bit, and a test should pin that down by comparing the result with and without a flag. A second test should raise the flag and expect `interrupted` to be thrown. In the bindings, `mean_std` gets a local `stop_flag`, while `finish_selfjoin` and `finish_abjoin` pass the flag they already hold to `make_terms`. I also need to update the other `make_terms` callers in joins, tiles and discord search to forward their flags.